Measuring text in a device context is slow when the same strings are measured again and again, which layout code does constantly. Repeated measurements in one font should be remembered and reused, but they must stay exact. Recreating a font at a new size has to take effect once the font is selected again, while a DC keeps measuring with the font it already selected. Memory must stay bounded even when many different texts are measured.

As far as I can tell, GetTextExtent measures every call from scratch with Qt font metrics built from the selected font. That is probably the cost in layout loops that ask for the same widths over and over. I want remembered widths tied to the font they were measured in, rather than a per-DC table keyed only by the string. A per-DC table would go on returning small widths after CreateFontIndirect rebuilds the same CFont at a larger height and the DC selects it again. Keeping the widths with the font means rebuilding the font discards them. A DC that has not reselected the font should still measure in the font it held, so it needs its own reference to that font's state, not a live view of the CFont object. The store must also have a fixed capacity with eviction, so that a stream of distinct strings cannot grow it without limit.

The test needs to pin down several things. The (const char*, int) and CString overloads must agree. The width must stay the same after the font is recreated but before it is reselected. After SelectObject, the width must more than double, since the height goes from 12 to 36 pixels. Finally, across a few thousand varied strings, far more than the store holds, each cached or evicted result must equal QFontMetrics::horizontalAdvance for the font's QFont exactly. Some of the strings are long, padded with runs of 'i', so that cached widths are never approximations or stale values for a different string.